When a run is stopped with Ctrl-C, SIGTERM or SIGHUP, its transient files stay behind in the temp directory: generated modules files and warm-pool sockets. They pile up over time, and nothing cleans them. A guarded temp file should also go away when the process is ended by one of those signals, unless it was deliberately kept. Releasing a guard, moving it, or removing the file early should keep working exactly as it does today.

Today TempFileGuard is purely scope-based. The constructor stores the path and arms the guard. The destructor and remove_now unlink the file while armed. release only clears armed_ and hands back the path. A signal that ends the process skips destructors, so an interrupted run leaves its modules file or pool socket in system_temp_dir() for good. The warm pool keeps its socket path as a bare member, so it never gets even the scope-based removal.

I'll have each armed guard register its path in a process-wide list that a signal handler can walk and unlink. That list lives in a separate temp_cleanup unit, and the guard holds an int slot_ index into it, -1 when not listed. A handler cannot safely touch the filesystem::path objects inside guards, which is why I use a slot rather than a pointer back to the guard. Registration happens in the constructor. release and remove_now both unlist with std::exchange(slot_, -1), so an already-unlisted guard is harmless. Move construction and move assignment must carry slot_ over and reset the source to -1, or the moved-from destructor would unlist the live slot. The constructor and release bodies move out of the header into the .cpp.

Elsewhere, main installs the handlers and sweeps stale files left by runs that were killed outright. WarmPool switches its socket to a TempFileGuard. Tests should pin down a few cases. SIGTERM while a guard is armed removes the file. A released guard's file survives a signal. A moved-from guard leaves the target still listed.